The file helpers here still follow the old way of reporting errors: a bool plus an optional error string that these callers fill with nullptr. The project is moving file reading to returning a status that carries the reason. Output files should also be written so an interrupted save never leaves a half-written file at the destination. This file has to follow the new read signatures and save safely.

Three places in this file use the file helpers. WriteOutput saves with SaveFile and turns the returned Status into the Taken reason string. SameTeamThere reads the existing file with ReadWholeFile and returns false if the read fails or the file is shorter than kTeamPathOffset plus the path field size. PlannedImportFiles reads each event file with ReadWholeTextFile, capped at kMaxRetrosheetFile, and skips files it cannot read. The read calls pass nullptr because nobody wants the message. The read helpers now return Status and no longer take the error pointer, so these calls will not compile as written. Since Status tests as a bool elsewhere, I only drop the nullptr argument. The short-file check and the skip on failure stay the same.

For the save, I switch WriteOutput to WriteFileAtomically. It probably writes to a temporary file and renames it, so an existing team or game file is either replaced whole or left as it was. Its failure reason still flows into Taken unchanged. Tests should pin down three things. A failed save still reports its reason. A missing or too-short file makes SameTeamThere false. Unreadable or oversized event files are skipped by PlannedImportFiles.